A MIDI controller can be bound to the faders, knobs, groups, pans, mutes and solos, but not to the oscillator on/off buttons. Musicians want to switch oscillators from the controller too. It should behave like the window's buttons: a press does nothing while the window keeps oscillators disabled, and the controller's LED follows switches made in the window.

MixerControls today only knows Fader, Knob, Pan, Mute, Solo and Group. Its parse knows no "Oscillator " prefix, so "Oscillator n" is not a learnable control. I'll add an Oscillator type that reads through Mixer::oscillatorOn and applies through switchOscillator, and make it a button. The window can disable its oscillator buttons, so the controller has to respect the same switch. I'll keep an enabled flag in MixerControls, expose it through ControllerSurface, and set it at startup from the same enableOscillators setting the window uses. I'll also put a learn entry on the oscillator popup.

One edge case is in ControllerSurface::press. It records the button's known state as the intended lit value before calling apply. For a disabled oscillator that record would be wrong, so I'll read the value back after apply. The test should pin down four things. A press is ignored while oscillators are disabled. Once enabled, presses toggle the oscillator. The controller's own presses send no feedback. A switch made from the window, after the pacing interval, sends the LED message back to the controller.